The send and receive worker loops in CmdDealModule poll every few milliseconds. Each poll currently costs an extra system call, because a timed wait on the condition has to take back a contended mutex and release it with a wake-up. The polls should be cheaper. Destruction must still be prompt, and the destructor must never hang waiting for work that never started.

Today GetQueueWork and ReceiveGetQueueWork call sleepFor on every pass. sleepFor takes m_lifeMutex and does a timed wait on m_lifeCond until m_stopping is set. That is right for long sleeps, but on a poll of a few milliseconds the mutex is taken back as contended and the waker must release it with a wake-up. So each poll costs a second system call. The destructor can easily wait out one short poll, so I'll give the workers a plain sleep_for followed by a check of m_stopping. sleepFor stays as it is for longer waits. Because the new check reads m_stopping without the lock, it becomes std::atomic<bool>. It is still written under m_lifeMutex, and sleepFor's predicate now uses load().

While I'm here, runDetached has a gap. If creating the std::thread throws after beginWork succeeded, endWork is never called, and the destructor would wait forever. I'll catch the exception, call endWork, and rethrow. I'll also note in the destructor's comment that a host-started thread which hasn't entered the object yet is the host's job to join. A test should check that destruction returns within about one poll period while a worker is looping. It should also check that a failed thread start does not leave the destructor blocked.